Two help problems need fixing. When the context help says a name at run time, such as the undo text, the sentence around it runs on without its full stop. "The folder Documents Double-click it…" should read "The folder Documents. Double-click it…", and a closing name should end with a full stop too. The score display should also show the new score as soon as a topic is marked known or unknown. Today it waits until the pointer moves.

Right now ComposeContextText joins phrases into a CString with a blank after each one and never adds punctuation. A rule that ends on a run-time name like kPhraseUndo ("Documents"), or that moves from a name into a new sentence, comes out with no full stop. I want to build the text as a std::string. Before any stored phrase that starts with a capital letter, I end the sentence. I do the same once at the end. Ending a sentence means putting a period after the last character that isn't a blank, unless it is already one of ". ! ? :". Because the check looks at the next phrase, "The folder Documents has folders inside it." stays as one sentence. The two existing tests that expect "You are holding " now need "You are holding. ".

For the score, Update sets the score inline, so MarkKnown only shows it on the next update. I'll move that logic into a ShowScore member that keeps the m_scoreUpdates and null-display guards, and call it from both Update and MarkKnown. One test toggles MarkKnown(301) and checks the known count goes 1 then 0 with no Update call between. A separate fix also clears the picked element on AttachDocument and in the CMainFrame destructor, because its tree may go away with the document.